The command-line mode can update only one device per run: `--port` takes a single path, and there is no way to update every connected device. Anyone flashing a bench of units has to start the tool once per device, one after another. The tool should accept `--port` several times, or `--all` for every device port the search finds at the start. It should update those devices at once, each in a run of its own, and end with a summary. It should also accept `--expect-sha256 HEX` and refuse a firmware image whose digest differs, before anything is sent to a device.

Today `Parse` reads `--port` with `parser.value(port)`, which keeps only one path. It rejects an empty value and then makes the path absolute with `QFileInfo`. The run then works on that single device. Output goes through a local `print` helper that calls `fputs` and then flushes. The interrupt exit code 130 is a file-local constant, `kInterrupted`.

For several devices I want a separate driver that starts one child process of this program per port, in headless `--check`/`--update --json` mode with its own data folder. The parser's job is to collect every `--port` into `ports`, keep `port` as the first one so the single-device path behaves as before, and add `all` and `expectSha256`. I considered driving several ports inside one process. The existing `XModemUpdate` setup is global, though: `SetCheckOnly`, the same-version policy and the data folder are all process-wide. One child per device fits that much better, so the header gets a `desk()` predicate that is true for `--all` or more than one port. main dispatches on it before any window code runs. Because the desk and the children both need the same exit vocabulary, 130 moves into the `ExitCode` enum as `Interrupted`, next to a new `SomeDevicesFailed` for the summary. The local constant then just points at that enum value.

Printing also has to change. Several writers may now share a terminal, with the desk relaying child lines and writing its own. `fputs` can split a line across more than one write. I'll expose a public `Print` that converts the text once and sends it with a single `fwrite`. It still flushes, and it reports failure if the byte count falls short. The local `print` becomes a thin wrapper so existing callers stay unchanged.

Validation needs care at the edges. An empty `--port` anywhere among the values is still rejected, so I check `ports.contains(QString())` instead of testing only the first value. `--all` together with `--port` is an error. `--all`, a repeated `--port` and `--expect-sha256` are only accepted with `--check` or `--update`. The digest is lowercased first and must then match exactly `kSha256Digits` (64) hex digits, so uppercase input is accepted. After validation, every path is made absolute and duplicates are removed, so the same link given twice does not start two children on one device. `port` is refreshed from the de-duplicated list. Two different paths to the same device, such as a by-id link and `/dev/ttyACM0`, still get past this step; that probably can't be solved in the parser.

`Apply` passes the expected digest to `XModemUpdate::SetExpectedSha256`. A child run then refuses a mismatched image with exit code 6 before it sends anything, which is what the help text promises. `XModemUpdate` needs that setter and the comparison, and the desk driver must forward `--expect-sha256` to each child. The help text for `--port` should say that repeating it updates the devices at once.

Tests should pin down several things. Two `--port` values make `desk()` true and `port` equal to the first absolute path. Duplicate and relative paths collapse into one. An empty `--port` in second position is rejected. `--all` with `--port` is rejected. `--expect-sha256` without `--check`/`--update` is rejected, and so are 63 digits and non-hex characters. An uppercase 64-digit digest is accepted and lowercased. `Print` should write a whole line in a single call.